Message boxes always carry the application's display name as their caption, even while a window such as the expression editor is open and the application's title reads "Lexo - Editor výrazů". Prompts should carry the title of the moment, and fall back to the display name when none is given.

Right now QtPrompter::show builds every QMessageBox with QApplication::applicationDisplayName() as its title. The caption is fixed, so it cannot follow the window the user is working in. A prompter object lives longer than any one window. Because of that, a title copied in once would go stale. I want the prompter to ask for the caption each time a box is shown. So I give it an optional callback that returns a std::string, set through a setter in the header next to setParent. In show() I call it if it is set, convert the result with QString::fromStdString, and otherwise keep the display name.

An empty callback must behave exactly as today, so existing users of the prompter see no change. The plain-text format, the buttons and the default button stay as they are. Whoever owns the editor, probably the shell, still has to install a source that returns the current title. A test should check that a box shows the supplied title, and that it shows the display name when no source is set.